Starting several runs at once, for example by double-clicking a bar twice, can lose the bar file. When the system's replace fails part-way, the old bar may already be deleted or moved aside. The new content is then thrown away, and the bar's name is left empty. Reads give up too soon: they stop when a range is locked during the read, and the whole wait of about a second is too short on a busy machine. Saves must never leave the bar missing. If the new content cannot be put in place, it must be kept and the report must say where it is.

Today a read opens the file with FILE_SHARE_READ | FILE_SHARE_DELETE. It retries only the open, and only on a sharing or lock violation, up to kAttempts (20) times at 50 ms each. Once the file is open, ReadAll throws OpenFailure on the first ReadFile error, so a lock violation on a locked range mid-read is never retried. A save writes a temp file beside the target and calls ReplaceFileW. On any error other than a holder, it falls back to MoveFileExW, and if that fails with a non-holder error it throws. TempFile's destructor then deletes the temp file.

That fallback is where the bar is lost. ERROR_UNABLE_TO_MOVE_REPLACEMENT means ReplaceFileW has already deleted the target, and ..._2 means the target lies under another name. If the following move is refused, for example with access denied, we throw and delete the only copy of the new content. The read's FILE_SHARE_DELETE makes this more likely. It was meant to stop a read from blocking a replace, but on a file system where a delete waits for the last handle, the replace gets in, stops half-way, and leaves the name empty or pending. So I will drop FILE_SHARE_DELETE from reads and let the replace wait for the reader instead. Another run's save now has to retry while a read is open, so I will raise kAttempts to 40, about two seconds. I am also adding a turn for each run around the toggle, probably so that runs from a double click mostly wait for each other rather than collide.

After every failed ReplaceFileW I will check whether the target is lost. It is lost on the two move-replacement errors, or when GetFileAttributesW no longer finds the name. In that case PutInPlace marks the temp file as kept and retries the rename for the full wait, whatever the refusal. If every try fails, it throws a CreateError that names the temp file, so the user can recover it. Keeping the file matters more than a clean folder here. The read becomes a loop over one whole open-and-read attempt, retried on sharing or lock violation from either the open or ReadFile, with the buffer cleared each time. That way a retry never appends to a partial read.

To test these paths I cannot make Windows fail on demand, so the system calls move behind a table of functions: create, read, write, flush, replace, move, remove and sleep. SystemFileCalls fills the table with the real calls, and MakeWindowsFileSystem takes any table. The Wine check becomes "leave replace empty", and Commit uses replace only when the target exists and the table has one. The new header must declare these and include windows.h. The ReplaceFile undef probably belongs there too, since both this file and the tests drop their own copy, but I still need to check that.

Edge cases: a lost target cannot arise on the last attempt, which makes no replace and goes through the plain move path. The error text built for a kept file reuses the normal create-failure message through a shared helper, so the two stay identical. A successful first move after a lost target involves no sleep.

The tests should run each fault pattern on real files and pin down three things: the final folder, the exact report, and the number of sleeps. Needed cases are a plain replace; a holder twice, giving two sleeps; the target deleted and then moved in at once; deleted and then refused three times, giving three sleeps; deleted or moved aside and refused throughout, where the temp file is kept, named in the report, and 39 sleeps are made; and replace and move both denied or shared throughout, which leaves the old bar and the plain refusal. Reads need the same treatment for locked ranges. The toggle test should also start four runs in some rounds.